The menu test for applying a formation re-checks where every player ends up, which the formation unit tests already cover. That makes the menu test brittle and splits one behaviour's coverage across suites. The menu test should check only what the menu owns: the triggered item gets the check mark, the play is marked modified, and the selected formation is remembered.

Today, ApplyingAFormationMovesAllPlayersChecksItAndMarksThePlay triggers MnuFormValue1 and MnuFormValue2 and asserts menu state. It also asserts specific coordinates: DPlayerY[9] at 0, then OPlayerX[9] at 39 and DPlayerY[9] at 109. Replacing all twenty players is the job of the formation logic, and the Formations suite already has ApplyingReplacesAllTwentyPlayers for it. Pinning those coordinates in the menu test ties it to placeAll and saveFormation details that are not about the menu.

I will rename the test to ApplyingAFormationChecksItAndMarksThePlay and drop the per-player assertions for index 9. I will keep one positional check: OPlayerX[0] becomes 5, and OPlayerX[1] is 0 because the formation does not place that player. This still proves the menu item really applies the formation rather than just toggling a check. The assertions on Frames.modified(), the starred names from shown(), and Prefs.SelectedFormation stay. I am trimming overlap in the same spirit elsewhere: the ten-formation limit test, the missing-keys load test, and a few options tests. Before each removal, I still need to confirm that its behaviour is covered by another test.